The kernel emulation layer's internals sit in a bare top-level `kernel` namespace. That name is generic and can collide with other libraries or host code linked into the same binary. The internals should live under the project's own top-level namespace so names stay unambiguous. Exported Win32-style entry points such as CreateMutexW must keep working unchanged.

This mutex source opens `namespace kernel` with an anonymous namespace inside it. That block holds the static_assert on pthread_mutex_t fitting in segment_body_capacity, plus helpers like wrap_mutex and note_owned. After it closes, the file uses `using namespace kernel;` so the global CreateMutexW and its siblings can reach Segment, Object, no_throw and the rest unqualified. The need is to nest everything under `orvena::kernel`. The nested-namespace form is the smallest edit: the opening, the closing comment and the using-directive change, and nothing inside the body does.

The exported functions stay at global scope, so their linkage and ABI should not change. The risk is in other files. The headers included here, kernel-private.h and sync.h, probably declare these types inside `namespace kernel` too. They have to move in the same step or this file stops compiling. Any fully qualified `::kernel::` references elsewhere need a look as well. The existing mutex tests, such as create, initial ownership and named reopen, should still pass. A build with no leftover top-level `kernel` symbols is the main check.